Font mapping entries can be marked writable even when a scale or leading factor fits the length limit as read but not once it is written back with two decimals. After such a write, the next load no longer recognises the entry as its own. Such entries should be left untouched.

FontEntry decides Writable from the raw text of the entry. It checks that there are three parts, that scale and leading parse, that the whole value is at most kMaxFontValue, that the name part is at most kMaxFontPart, and that each factor part as written in the file is at most kMaxFactorPart. Writing uses a two-decimal format, though. A factor such as "3333333333330.9" can sit within the limit as read, but it comes out one character longer as "3333333333330.90". The written entry then fails the next load's check, which breaks the round trip. Fuzzing found this case.

The fix is to also require that FormatFloatPoint("0.00", …) of Scale and Leading stays within kMaxFactorPart. Checking the formatted output, rather than guessing from the digits in the input, ties the rule to what actually gets written. The test should load one entry with that long leading factor and one ordinary entry. It should pin that the first is not writable and the second still is.